The effect still calls into the host from the audio thread when a host automates a quality setting between blocks. It should not: the undo point and the host's automate call belong on the idle side. When a host loads the module with dlopen, the first block on a new audio thread must not allocate, including for thread-local storage. Preference stores made on audio threads must reach the file with each key's last value, however many keys there are. A thread that later idles must stop counting as the audio thread.

Today processReplacing calls MarkAudioThread at the top of each block, and the header comment says each block marks its thread. That covers only calls made inside a block. Automation a host sends between blocks on the same thread reaches setParameter unmarked, so a quality setting's write-back (the undo point and the host's automate) runs right there and calls into the host. The mark is probably also sticky, which is wrong in a one-thread host where the same thread idles. Its thread-local, as a module's dynamic TLS, can also allocate on first touch.

I will replace the bare call with a scope, CProcessCallScope. It marks the thread for the length of the call, and the effect remembers that thread's id so setParameter can treat automation between blocks as audio-thread work. The exception is the editor's own handler writing on that thread. fxIdle forgets the remembered thread and drains the handed-over work on every idle call, not only inside the single pass. The mark uses the initial-exec TLS model so nothing allocates. Deferred preference writes need one lock-free slot per key, so a burst of audio-thread stores is never refused. Tests should load the module with dlopen, count allocations on the audio thread, and check that no logged host call happens on it. Another test should store more keys than kXrMaxPersistantParams from two audio threads and check each key's last value in the file.